Today an external editor can only be used on plain text: the text goes into a temporary .txt file and comes back with CRLF line endings. Other files, binary or with their own extension, should get the same editor round trip. Their bytes should come back unchanged, their file-type suffix should be kept, and failures should be reported in words that fit the kind of file.

EditExternally currently does everything in one place. It writes the UTF-8 text to a temporary ".txt" file, runs the editor and waits, and reads the file back. On failure it shows code-file messages such as "Failed to write the code file." and returns the original text. If the editor returned at once and the content is unchanged, it keeps the file and returns the text. On success it converts the result with WithCrLfLines. That ties the whole round trip to text. I would rather pull the byte-level work out into EditFileExternally than copy it. The new function takes the content, the suffix, and the write and read failure messages. It returns std::optional<QByteArray> so the caller can tell "no edit" apart from empty content. EditExternally then becomes a thin wrapper that keeps its old messages, its ".txt" suffix and the CRLF conversion.

An empty or missing editor has to return nothing without any message. The message for a failed editor start stays shared. Tests should drive the fake editor's new "copy" action to put arbitrary bytes into the file. They should check that those bytes come back exactly, with no line-ending rewrite, and that the given suffix is used. They should also check that each failure path gives back nothing and shows the supplied message. The header needs the QByteArray and optional includes.